When reading the stock list or the sold/returned counts breaks off partway, for example because another program holds a lock or the database is damaged, the loop simply stops as if it had reached the last row. The inventory then shows and keeps a partial stock as though it were complete, and no error appears. A failed read should be reported and flagged as not ok, and no partial list should be handed on.

In `summen`, the `while (query.next())` loop fills the hash and returns it, and `*ok` is only set false when the statement fails to run. In `bestandsliste`, `artikelLesen` drives the rows. Its result decides whether the ordered read stands or the list is cleared and read again the other way. A `next()` that fails mid-read returns false exactly like the end of the rows, so the truncation goes unnoticed. The cure is to check `query.lastError()` after each loop. In `summen` I show the error and set `*ok = false`. In `bestandsliste` I use one small lambda after both `artikelLesen` calls. It shows the error, sets `*ok` only when `ok` is non-null, and clears `artikel`, `artikelIds` and any `ankaufPreise`.

After the first read I check for the error before the `geordnet` result. A broken read must return at once rather than fall into the fallback. It goes through `showSqlError`, which probably reports a lock only once under a wait. The caller in `calculate` must drop the list when `listeOk` is false. A test should fail a read midway and expect an empty list with `ok` false.